When a date edit uses any DefaultFormat other than ISO, it follows the system's short date format more or less as written. That format can hold month names, blanks, one-digit fields, quoted text or direction marks, and none of these suit a fixed input mask. The edit should instead use a numeric form of the system format. It should keep the system's field order, year width and separator, with two-digit day and month, so that typing, showing and reading dates are predictable in every locale.

Right now the date edit takes the system's short format from QLocale and uses it directly for every non-ISO DefaultFormat. Formats like "d MMM yyyy", "M/d/yy" or "yyyy. MM. dd." cannot be turned into a mask of fixed digit places. I want a small value type in the date-text helpers. It holds the order (MDY, DMY or YMD), whether the year has four digits, and a one-character UTF-8 separator. From that it produces the pattern, the mask with a chosen blank character, the text of a date, and the date read back from a text. A parser turns Qt's format into that type. The first of d, M or y sets the order, with month first when there is none. "yyyy" means a four-digit year. The separator is the first character after the first field that is neither a letter nor a blank, "/" when there is none. Quoted text is skipped. Direction marks like U+200F must not count as the separator.

There are several edge cases. If the separator is a mask character, such as ':', it has to be escaped in the mask. A non-ASCII separator like '·' must pass through as UTF-8. Reading must refuse partly typed texts, the wrong separator, extra or missing digits, year 0, and impossible days. Two-digit years go through the century window. On the edit side, I need a hook to install a short format for tests, and blank codes above 127 are read as Windows-1252. Tests should pin down each sample format's pattern, mask and text, a round trip, and the rejected texts.